A character set selection such as ESC ( 0 or ESC ) B, when taken in one pass, is not kept the same way as other one-pass sequences. Its text should come back whole, ESC included, from GetSequence, the same way short CSI sequences already do.

Right now, when TakeSequence sees '(' or ')' followed by a byte that IsCharSetFinal accepts, it appends those two bytes to seq_ and calls FinishScs. The one-pass CSI path is different. TakeSimpleCsi keeps the whole sequence, ESC included, in shortSeq_ and records its length in shortSeqLength_, leaving seq_ alone. So the selection path is probably the odd one out. Whether its text comes back complete depends on what seq_ holds when the sequence starts, and it uses the general buffer for something that is always exactly three bytes.

I will store the sequence in shortSeq_ instead. I write ESC at index 0, copy the two bytes with CopyShort, and set shortSeqLength_ to 3 before calling FinishScs, so the text is in place whatever the answer is. Three bytes fit easily in an array sized for the longest CSI. The comment on shortSeq_ has to say that it now also holds character set selections. I still need to check that GetSequence and the clearing logic read shortSeq_ whenever shortSeqLength_ is nonzero. The one-pass text test should include "\033(0" and "\033)B" so that both designators and different finals must come back whole.